Movie (symbol) files accept any integer in their drawing and timing attributes: the x and y of a draw, its alpha, width, height and angle, a keyframe's change length, an edging value and a message number. A data file with a typo or a huge number parses cleanly and the value goes straight into the animation, where it can produce nonsense frame counts, wild positions or overflow in later arithmetic. These attributes should accept only values that make sense for what they describe, and anything outside that should be refused when the file is read.

Right now the grammar for `<draw>` reads its six optional attributes, plus `<change value>`, `<edging value>` and `<msg no>`, through the plain `IntAttribute(name)` form and hands each value to the builder callbacks (`DrawX`, `DrawAlpha`, `SetDuration`, `SetEdging`, `parameter(0)` and so on) unchecked. The only guard is `ConvertUnit`, which does its arithmetic in 64 bits and keeps the result inside the int range. That stops hard overflow in that one conversion, but it still lets absurd values through as if they were valid.

I want the bound to live in the grammar, using the ranged `IntAttribute(name, range)` form. Then a bad number fails to match right where it is written, and the callbacks can keep assuming sane input. I could clamp inside each builder method instead, but that silently changes what the author wrote and spreads the limits across many setters. The map, script and weapon parsers are getting the same treatment with ranged attributes, so using the same mechanism here keeps one convention across all data files. I'm putting the ranges in named constants near the top of the file, with a comment saying what each one means, so the limits are readable in one place.

The limits have to follow what each value means. Positions get -16384 to 16384, the same bound the map parser uses for screen coordinates. Alpha is a percentage, 0 to 100. Width and height are scale percentages where a negative value mirrors the image, so they need a signed range, -10000 to 10000. Angle is in degrees and may turn several times either way, so -3600 to 3600. A keyframe's length is 0 to 36000 frames. Zero has to stay legal, because an instant change is plausible. The script parser's fade and bgm frame limit uses the same 36000, and keeping the two equal avoids surprises. Edging is a signed percentage bump, -1000 to 1000. Message numbers are 0 to 9999. I need to check that existing movie files stay within these limits, especially the scale and angle values, before I tighten them.

One more thing to look at: the `<msg>` alternative now ends up on a long line, and the `change` and `edging` rules need to wrap. That is only formatting and does not change the grammar. The keep/reference ordering and the rest of `content` stay as they are. I should also check how a failed attribute match shows up to the user. With an optional `!IntAttribute` on draw, an out-of-range value probably leaves the attribute unconsumed, so the closing `/>` fails to match and the whole element is rejected rather than the value being skipped. That is the outcome I want, but I should confirm it.

Tests should use the boundaries. Each limit itself should parse (alpha 0 and 100, width -10000, angle 3600, change 0 and 36000, msg 9999), and one step past each should make the file fail to load. A negative width should be accepted and reach `DrawWidth` unchanged, because mirroring depends on it. A draw with no attributes at all should still parse, because every attribute there remains optional.